The stress harness copies the same settings and counters field by field between the run options, the per-writer plan, the shared slot state, the verify result and the final report. Every new option or counter must be added in several places, and it is easy to miss one. Each should be declared once.

Today WorkerPlan repeats writers, read_percent, append_cap and seed from StressOptions. It also renames ops_per_writer to ops_target, so RunStress copies the options over one by one. The report has the same problem. StressReport repeats the slot counters and every VerifyResult field, and RunStress copies the verified values across one at a time. I will make WorkerPlan inherit from StressOptions and keep only slot and deadline_ns. Then RunStress fills the plan's base part with a single assignment. Done in the worker and SlotFinished in the process runner must switch from ops_target to ops_per_writer.

I choose inheritance over a nested options member so that reads like plan_.seed stay as they are. The header then needs stress_run.h.

When VerifyResult is assigned into the report, it overwrites problems. So I save the writers' problems before that assignment and put them back in front afterwards.

A test should check that writer problems still come before file problems and that ops_per_writer of 0 still means no limit. The comment on ops_per_writer must say the count is for the slot in all, with a restarted writer continuing its predecessor's count.